When the clock output's offset is moved later while the clock is already running on the grid, the delay is lost: the next tick shifts for one cycle, but on the following cycle it is pulled back to at most one interval away. A later offset should delay the ticks by its full amount, so the output stays aligned with what the user set.

In FrameClock::render, the on-grid branch first subtracts the elapsed frames from nextTickFrame. It then clamps nextTickFrame to at most one interval, which handles a change from a slower to a faster tempo. Finally it adds the change in offset. When the offset grows, nextTickFrame can end up beyond one interval, and that is correct for that cycle. But the next render clamps it back to interval, so any part of the delay still waiting to run is cut off. Dropping the clamp is not an option, because it also covers tempo increases and a frame counter that jumps back. So I keep the clamp and raise its limit to interval plus the part of the later offset that has not yet run.

I track that remainder in a new member, delayFrames. On joining the grid it starts at max(0, offsetFrames). Each cycle it shrinks by the elapsed frames, with elapsed floored at zero so a backward jump cannot grow it. It then takes the signed offset change and is floored at zero, so an earlier offset only cancels delay. The clamp moves after the offset change is applied. A test should set a later offset mid-beat, render several short cycles, and check that the tick lands at interval plus the offset rather than at interval. Some beat-output tests run the scheduler themselves, and they need step to stop firing beats.